When checking mail, the screen can put up a message box, such as "You have not mail.", while the server conversation is still going on. While that box is up, the server's answer to QUIT and its hang-up are acted on at once, so the check can end and report that it has finished behind an open box. The conversation should wait instead: anything the server says while a box is up should be handled only after the box is closed, and the check should end exactly once, after that. The connection's time limits and extra CA certificates should also be set up together in one place.

Today `MailConnection` carries its own static knobs: `setTimeLimits` with the defaults `kConnectLimit` and `kSilenceLimit`, and `setExtraCaCertificates`. The check-screen tests set the CA certificate once in `initTestCase` and put the limits back in `cleanup`. When `frmCheckEmail` shows a box mid-check, the box probably runs a nested event loop. Socket data and disconnects then reach the connection inside that loop, and its state machine moves on and emits `finished` while the user is still looking at the box. That re-entry is the fault: the screen's code after the box returns then finds a conversation that has already ended under it.

My fix is to hold the conversation while a box is up. Incoming replies and the peer's hang-up are kept and fed in only when the box closes. I prefer this to disabling or closing the socket around boxes, because that would lose the hang-up or the QUIT answer. It also beats guarding each caller of the box, since the next box would need the same guard. Holding this centrally means the connection needs a shared view of whether a box is up. At the same time I am moving the time limits and extra CA certificates out of `MailConnection` into one settings value in the kit, so the connection and anything else that talks to a server read the same source. The tests then set the CA certificate through that value, keep it when `cleanup` restores the default limits, and pass it along when the silence test shortens both limits to 1s.

The edge cases matter. A hang-up that arrives while the box is up must not be dropped; it has to be replayed after the held data, in order. `finished` must fire exactly once, and only after the box closes. Whether the silence and connect timers should also pause while a box is up still needs a look, because a long-open box must not be reported as a silent server. The existing test `silentCheckEndsAtTheLimit` must keep its message and its single hang-up.

The new test serves an empty mailbox, and the peer hangs up after QUIT. A `QSignalSpy` watches the connection's `finished`. The box handler waits until the peer has seen five lines, then pumps for 200 ms so the QUIT answer and the hang-up have certainly arrived, and records the spy count. The test pins the box text, a count of 0 while the box is up, and exactly 1 `finished` once the check returns.